When a GIF image fails to decode, the image is simply marked as broken, even if the failure came only from running out of memory. Before a GIF is given up on, memory held by cached images that nothing uses any more should be released.

Today TImageObj::Fetch decodes at the point where it gets the bytes. For a requested image it calls DecodeBytes on reply.bytes. Otherwise it calls DecodeBytes on ReadFileBytes(key). Either way only the resulting picture survives, so when decoding fails there is nothing left to check whether the data was a GIF. I am restructuring so both paths fill one local std::string. The reply becomes non-const so its bytes can be moved out rather than copied. A single DecodeBytes call then follows. On failure I check for a "GIF8" prefix with rfind at position 0 and call cache.FreeUnused() before setting Kind::Error.

The Wait path is unchanged and still returns before any decode. A reply that is not Data leaves the bytes empty, so the decode fails, the prefix check fails, and the result is Error as before. This change does not retry the decode after freeing memory, so the image still reports Error this time. Freeing only helps later fetches, and the comment should not claim more than that.

A test should feed an undecodable GIF and check two things: the image ends up with Kind::Error, and unused cache entries are dropped. With non-GIF junk, the cache should be left alone.